Panel runs always write every result file, even one with nothing in it. With "CP" unticked, an empty CP.dat and Nastran_CP.dat replace the files an earlier run left in the folder, and the log only says "result files written". Files with nothing to hold should be left alone, the log should say why, and the end of the run should name the files actually written.

Today writePanelResultFiles passes each file's text to writeResult and writes it atomically whatever its length, returning only a bool. When cpText or nastranCpText has nothing to give, probably when "CP" is not ticked or the unsteady harmonics cannot be formed, the text is empty and the previous run's file is overwritten. The caller also cannot say which files exist afterwards, because it only knows whether a write failed. So I make writeResult skip empty text and log a reason for it: "CP" not ticked, a "Number of period" below 3 for the unsteady harmonics, or the mesh having no nodes. I return the written names in writing order together with a failed flag, instead of a bool. Re-deriving the names in the caller would repeat the kind rules and get out of step with them.

The caller's end-of-run line has to list those names, so the data bank test's expectations move. That test no longer expects CP.dat or Nastran_CP.dat without "CP", expects their two skip lines before the end line, and expects "BoundaryLayer.dat, WAKE.dat written in" the folder. The result-folder test passes CP ticked and checks the name list for each kind. When a folder blocks CP.dat, it checks that failed is set and that the other three names are still listed.